When another household member deletes a calendar event, the edit form does not handle it well. Opening the event should show the service's own words ("That event no longer exists."). Saving should show those same words on every attempt. Deleting it should count as done and close the form, since the user's goal is already met.

The edit form runs against a scripted transport. I want its behaviour on a 404 that carries a service message to match what is being done for groceries and places. In those cases a delete of something already gone counts as a success, and other refusals say what the service said. The case to cover is a 404 with an `{"error": ...}` body. On open, the form should render the not-found view model with `errorMessage` set to the service's text, not a generic message. On save, that text should come back each time. I check two attempts in a row so that the first refusal cannot hide the second. Neither save may call `didFinishEditEvent`. On delete, the 404 should close the form through `didFinishEditEvent` and show no error.

The form code probably needs a look. Its open and save paths should take the message from the body. Its delete path should treat 404 as finished, not as a failure. The events list delete and the edit form should agree on this.